The meter's NetStat view of a remote device only learns IPv4 routes and the old IPv4 TCP connection table. That covers only part of what the device's agent exports. A router or host speaking today's MIBs also serves address tables, neighbour (ARP/NDP) tables, the address-family-neutral route, TCP connection, TCP listener and UDP endpoint tables, and a process table under the agent's own enterprise subtree. The meter should fetch all of these so NetStat can show addresses, neighbours, listeners, UDP sockets and owning processes for both IPv4 and IPv6. These tables can be large, so they should be fetched only when a walk needs them.

Today `RemoteSubtrees()` lists six parts in MIB order: ifNumber and ifTable, ipRouteTable and tcpConnTable, then ifXTable and ifStackTable. Each part has a column length and an `everyPoll` flag. Routes and connections are false, so they are fetched on demand. Nothing else of the device's tree is ever asked for, so NetStat has no way to see IPv6, addresses, neighbours, listeners or UDP. The header is gaining an `atStart` member that defaults to true. I set it to false on every new table, because those belong to NetStat and should wait until a walk asks. The two existing on-demand tables, ipRouteTable and tcpConnTable, keep the default and are still fetched once when the device first answers.

The list must stay in strict MIB order, because answers are matched in that order. The new entries go between the existing ones: ipAddrTable (4.20) before ipRouteTable (4.21), then ipNetToMediaTable (4.22), inetCidrRouteTable at 4.24.7, ipAddressTable (4.34) and ipNetToPhysicalTable (4.35). Next come tcpConnTable (6.13), tcpConnectionTable (6.19) and tcpListenerTable (6.20), then udpTable (7.5) and udpEndpointTable (7.7). After ifXTable and ifStackTable comes the enterprise process table at 1.3.6.1.4.1.32473.1.1. The column length is the root's length plus two, which is the entry arc and the column. Most roots have eight arcs, so the length is 10. The nine-arc roots (inetCidrRouteTable, ifXTable, ifStackTable, the process table) get 11.

The header comment describing the parts needs updating to match the new list. The agent also grows these tables, so the real-agent test's last served object moves to the process name column. I should check that the `Less` ordering still holds across the enterprise arc. Tests should pin down that the subtrees are sorted, that every column length is right, and that the new parts do not fetch at start. The NetStat tests then use the inet-indexed rows.